The camera-track directing tool keeps its key store and its working key as process-wide globals. Its functions (recording, finding the nearest key, jumping on digit keys, saving and loading) also read a global demo record and a global music seek. That hidden state makes the tool hard to test in isolation and blocks running more than one show state in a process. The rest of the runtime is already moving to an explicit show state. The camera tracks should follow, with the same behaviour for recording, restoring, saving and loading keys.

Right now this file defines two globals, cameraTracks (a vector of CameraKey) and workingKey. Every function works on them, and recording, nearest-key lookup and jumping also work on the global demo. recordKey stamps the working key with demo.demoTime, clears it and pushes nine flags A, flags B and channel values. Each value comes from the part in the matching slot, or 0.0 when the slot is empty. nearestKey scans the store for the key closest to t. It uses a strict less-than, so the earlier of two equally near keys wins. With an empty store it leaves the working key cleared at time 0. jumpKeys does this for every held digit 0..7: it restores what the found key holds, bounded by kCameraChannelCount, then calls seekMusic(t). saveTracks and loadTracks read and replace the store.

The problem is the hidden state. The frame driver, startup and music already take an explicit DemoState, and music now keeps its sound system in a Music record. seekMusic therefore needs that record, and these functions have no way to reach it except through a global. So I move the store and the working key into DemoState as cameraTracks and workingKey, and every function here takes the demo by reference. saveTracks only reads, so it takes a const reference. Inside recordKey, nearestKey and jumpKeys I bind a local reference named workingKey to demo.workingKey. That keeps the bodies nearly unchanged and makes the diff easy to review. In jumpKeys the binding is const, because it only reads the key that nearestKey filled in.

I could also have nearestKey return a CameraKey instead of writing into shared state, and drop the working key entirely. That is the cleaner shape, but it changes the documented contract in the header ("copies the key nearest to t into the working key") and anything else that may read workingKey afterwards. I keep the current semantics and only move where the state lives. channelPart also gets the demo passed in, since it indexes demo.partSlots. It still returns null for channels at or beyond kPartSlotCount.

Elsewhere, the header drops the extern declarations, forward-declares DemoState and leaves a comment saying where the store now lives. DemoState has to gain the two members, which probably means its header includes the camera-track header for CameraKey and CameraTrackStore. Every caller has to pass the demo: runStartup already calls loadTracks(demo, "state.txt"). The recordKey, jumpKeys and saveTracks call sites, probably in the frame driver or the key handling, still need a look. seekMusic now takes demo.music.

The edge cases are unchanged but worth keeping. A loaded key may hold fewer than nine entries in any of its three vectors, and jumpKeys clamps each count separately. Empty part slots skip the value write. An empty store still restores nothing, because the working key is cleared before the scan. Several digits held at once each restore in turn, and the last one wins along with its music seek. A missing file gives an empty store, and a malformed file keeps what was parsed before the fault, since parseTracks handles that.

Tests can now build a DemoState directly, which is the main benefit. I would pin down these behaviours. recordKey appends one key with nine entries per vector and 0.0 for an empty slot. nearestKey picks the earlier of two equidistant keys and leaves an empty key on an empty store. jumpKeys with a short key writes only the entries the key holds. A save followed by a load round-trips time, values and both flag arrays. Two separate DemoState instances keep independent stores.